Several places in the project each write a whole buffer to a file descriptor with their own hand-written loop, and the loops differ in how they treat EINTR, a zero-byte write and errno. Host file writes should behave the same way as the rest, with errors still reported.

In HostInterface::writeAll I loop over ::write by hand. The loop retries on EINTR and keeps errno on failure, but a zero return is neither an error nor progress, so the loop just goes round again. The sdb saver, the in-place writer and copy_whole each carry a near copy with slightly different rules. I want one shared helper in lumeko/wholeio.h, writeWholeFd, and I call it here and in those places. I take errno straight after it returns false and before ::close can change it. A close error still counts only when the write itself succeeded.

The helper has to return false with errno set, because writeAll builds its failure from that errno. A test should hold RLIMIT_FSIZE low, probably through the shared file-size-limit test helper. It should check that writeAll throws with the write error and that the cleanup for a partly written file still runs. An empty text should still succeed.